When the "Unable to open device" selector dialog appears, a stray Enter or Return can pick one of the RZ models even though the operator never chose it. Enter and Return should pick nothing, and keyboard focus should start on Cancel so that an unchosen model is never set up.

Today the model buttons and Cancel are plain QPushButtons in a QDialog. QDialog probably treats them as auto-default, so whichever button has focus answers Enter. The first button, rz610r, most likely has focus at the start, so one Enter bootstraps an RZ610R. I could make Cancel the default button, but then Enter would "press" Cancel. Cancel is also an accepting answer that sets cancelled, so Enter would still give a real answer instead of none. Instead I turn off both autoDefault and default on every button in the loop, so no button reacts to Enter. Then I give Cancel the initial focus with setFocus, which I call after setLayout so the buttons are already the dialog's children. Space still presses the focused button, which is Cancel, and Escape still rejects.

The selectorAnswers test should send keys to the focus widget. Enter then Escape, and Return then Escape, must end Rejected with deviceType 0 and not cancelled, which shows the dialog stayed open. Space alone must end Accepted with cancelled set.